Parts of the source tree, this loader test file among them, do not match the layout the project's formatter produces. Examples include several statements packed onto one line, chained .arg() calls sharing a line, wrapped argument lists and unsorted includes. Any later edit that runs the formatter therefore drags unrelated reflowing into the change, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or test meaning. That way future changes show only what they actually change.

In this test file the TLoadProbe setters are written as one-liners that hold two statements each: SetBevel, SetStyle and SetLit each call Note with the property name and then assign the field. The colour table in ColoursAndEnumerationKeysArriveInEverySpelling packs two entries per line. The QString building chains .arg(i).arg(...) on a single continuation line. Several EXPECT_TRUE calls sit on one line that runs longer than the formatter allows. The RegisterClass call with a lambda in the middle argument sits on one long line. None of this is wrong code, but the layout differs from what the formatter emits. The other files touched alongside this one show the same drift, for example the RegisterClass template in the loader header, the modal dialog helpers and the include order in the control source.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. Because of that, the first person to format any of these files would pick up reflowing in lines they never meant to touch.

I want to run the formatter over the whole tree in one step rather than fix individual spots by hand. Hand-adjusting would keep drifting and would not match the tool exactly. A single mechanical pass brings every file to the configured style at once, and later changes stay minimal. I am not going to rename anything, reorder statements or restructure tests while doing this. Mixing real edits into a formatting pass would make it impossible to review as "layout only".

A few places need a careful look because they could, in principle, change meaning. The tests pass raw string literals full of XML, such as the Button_2 widget form and the unbuildable form. The formatter must leave their contents alone and may only move the argument that follows the literal, like &receiver. Otherwise line numbers computed by LineOf against the text would shift, and the tests that check "file:line" messages would break. The setters keep their order of Note then assignment, so the Events recorded while loading stay identical. The include reordering, which moves QContextMenuEvent before QCoreApplication, is probably harmless, but it is worth a glance in case anything depends on include order. The switch default case collapsing onto one line keeps its break.

Nothing else should need adjusting by hand. The header's Load declaration simply joins onto one line. The lambda arguments to RegisterClass and RegisterComponentClass get split the way the formatter likes to lay out lambdas in argument lists. The defaults and signatures stay as they are. Table rows in the colour and bevel tests are only regrouped per line, and their values and order remain the same.

For verification there is no new behaviour to pin down. The existing suite should still pass unchanged, especially the tests that compare error text containing line numbers, such as MistakesAreReportedWithFileLineAndName, EveryMistakeOfAFormIsListed, FactoryThatFailsLeavesNothingBehind and BrokenFilesAreReported. Those are the ones that would notice an accidental shift inside a literal. After the pass, running the formatter again should produce no further changes. That is the real check that the tree is now clean.